The Goal and Layout script classes each build their Lua class table with the same copied code. Each gathers the entries of ovx.Sprite and ovx.GameNode and their metatables, then makes the table index itself. Two copies can drift apart, and every new sprite-backed script class would need a third. One shared way to build such a class is wanted, with behaviour unchanged.

Today Goal::RegisterLuaClass and Layout::RegisterLuaClass each make a new table and read the global ovx. They take Sprite and GameNode from it when ovx is a table, and an empty LuaVar otherwise. A file-local CopyEntries copies entries from Sprite, then GameNode, then Sprite's metatable, then GameNode's metatable, skipping any that is not a table. Last, each sets cls["__index"] to the table itself. The two copies match line for line, so the logic belongs in one place. GameUtils already holds shared game helpers, so I put a free function there that takes a LuaState and returns the class table.

The copy order matters: a later source overwrites any key an earlier one set. The shared loop must keep the order Sprite, GameNode, then the two metatables. A missing ovx or a non-table entry must stay a quiet skip. Both files then include GameUtils and drop their own CopyEntries. The header can forward-declare LuaState and LuaVar, and the .cpp includes the script headers. A test should check that a key defined in both places takes the later source's value, that __index points to the table, and that a missing ovx still yields a usable, self-indexing table.